The main window has no keyboard shortcuts for its file commands. New, Open, Save and Print can only be reached by clicking their toolbar buttons. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P should run exactly what those buttons run, and only while the button can be used.

Today the MainWindow constructor wires the toolbar buttons, the frame menu and the canvas double-click, but it creates no key bindings. The toolbar commands are reachable only through Button(command) and RunCommand(index). I keep the key table next to the ToolbarCommand enum, so the keys and commands stay in one place. In the constructor I make one QShortcut per entry, parented to the window, and connect activated to RunCommand with the command index. That way the keys share the button's code path. Using separate QActions in a menu would duplicate the command dispatch. Each shortcut also takes its button's enabled state when it is created. I still need to check whether the buttons' enabled state changes later, because if it does, the shortcuts have to follow it.

The test should check several things. The window should own exactly one QShortcut per table entry, each with the right key sequence and each enabled as its button is. Ctrl+O and Ctrl+S should open the template dialog in its open and save modes, Ctrl+P should open the print dialog, and Ctrl+N should start a new document. Keys have to go through the window handle, so focus and activation count. Delete and the arrow keys typed in the dialog's name box must edit the name and must not move or remove the frame selected behind it.